The sound checker misreports sounds that come right after a garbled stretch of the recording. Once it has lost track, it only recognises a new sound if the sound's very first sample lands exactly where the garbling ends. Most program sounds open with a quiet lead, so the real start usually lies a little earlier, and the sound is missed or counted as garbled. That inflates the damage count and skews the key latencies. After garbling, sounds should be identified as reliably as anywhere else, without making the checker slow on long damaged recordings. The sources should also follow the project's formatting.

Walker::Walk steps through the recording. Each sample is compared with what the current sound, or silence, predicts. On a mismatch, Walk calls Identify to see whether a new sound starts at or shortly before that sample. Identify tries every template. For each one it tries candidate start positions from up to Lead + 64 samples back, never before `earliest`, up to `i`. It keeps the longest Run that covers at least the lead plus kIdentify samples and reaches past `i`. The exception is the `lost` flag, set after garbled stretches and passed in as `onlyHere`. It cuts the look-back to zero, so the only candidate start is `i` itself.

That exception causes the misreports. A template's quiet lead stays within the tolerance of silence, so the first sample that disagrees with the prediction is usually somewhere inside or just past the lead, not at the template's sample 0. With the look-back at zero, Identify checks a start at `i` and compares the lead against the loud part of the recording. The check fails, and the sound is swallowed by the garbled stretch. I suspect the zero look-back was there for speed, not correctness. While lost, every sample mismatches, so each one costs templates × (Lead + 65) calls to Run. Over a long damaged stretch that adds up.

So I drop the special case. Identify will always look back Lead + 64. I also add a cheap test before each Run: if `i - c` is past the end of the template, or `rec_[i]` is not Near `t.Data[i - c]`, the candidate is skipped. This keeps the full look-back affordable everywhere, not only after garbling. The filter cannot change results. A candidate is accepted only if `c + run > i`, which means the run covers position `i`, which means `rec_[i]` already matched `t.Data[i - c]`. And if `i - c` is at or past the template's size, the run cannot reach `i` at all. Every candidate the filter rejects would have been rejected anyway. It only saves the cost of finding that out. The alternative, keeping `onlyHere` and trying a few offsets around `i`, would still guess at the lead length per template. The filtered full scan needs no such guess.

The `lost` flag stays in Walk for the rest of its job there, tracking that no sound is playing during a garbled stretch. Its comment should say that, since it no longer steers identification. The `earliest` bound stays in place: while a sound is current, a new one cannot start at or before that sound's start. The bookkeeping of Played when one sound cuts off another stays as it is.

The rest is formatting to the project style. Some long lines get wrapped, one-line functions are expanded (Near here, and the Stop and Underflow helpers in the neighbouring tools), and includes are put in order. The usage message and the header comment get wrapped too. The header comment reflows its three output forms into running lines, which is worth a look when reading the file.

A test should take a recording with a garbled stretch followed directly by a program sound that has a quiet lead. It should check that the sound is reported with its true start time and as whole and clean, not folded into the damage. A second check should confirm that recordings that were identified correctly before give identical output, since the filter is meant to be exact. A long run of noise should also finish in reasonable time.